An install can be lost or left half-done by a power cut. The installer moves folders by renaming them, and when the game and the app sit on two volumes it copies the old files into the trash. It then records progress in a journal and finally writes a mark that says the install is done. Nothing makes sure the renames or the copied files are on the disk before the journal or the mark says they are. After a crash the journal can claim a copy that does not exist, or finish an install that is not in place. Each step should reach the disk before the record that relies on it.

The Platform interface already wraps rename, rename_noreplace, remove_all, same_volume and similar calls behind virtual methods, so that tests can stand in for the system. The interface has no way to force anything to the disk. A rename changes a folder's entries, and those entries stay in the page cache until the kernel gets round to writing them. A copy made file by file is the same: copy_to_trash copies, sets move.copied, records the journal, and then removes the original. After a power cut the journal may survive while the copy does not, and then the original is gone too. The commit mark can likewise outlive the renames it describes.

I am adding two virtual calls to Platform. sync_folder flushes one folder's entries, which is what makes a rename durable. sync_volume flushes everything pending on the volume that holds a path. That suits a whole tree copied file by file, where calling fsync on every file would be tedious. Both return the system's error_code, like the other methods, so callers can fold the failure into io_error. On Linux each one opens the folder with O_DIRECTORY and runs fsync or syncfs on it. An EINVAL from a file system that cannot flush a folder counts as nothing to flush, and an empty path means the current folder. Keeping them virtual lets tests inject failures.

The callers change as well. copy_to_trash syncs the volume of the staging copy before it records move.copied, and treats a failed sync as a failed copy. commit flushes every moved folder, once per folder, before it writes its mark. While I am in the header I rewrap a few long declarations; they do not change. Tests should pin down three things: a sync failure in copy_to_trash leaves copied false and removes the staging copy, a sync_folder failure stops commit before the mark is written, and a folder that appears twice is flushed only once.